The no-reply alarm only counts cycles that close. A cycle that hangs, for example a receive wait with no time-out while the instrument stays silent, never closes, so the alarm never rises. Time spent in such a held cycle without a reply should count toward the limit, one cycle per cycle interval, or one per second when there is no interval. An operator's pause should not count.

Today SilenceWatch only moves forward in cycleClosed. A closed cycle without a reply raises silentCycles, and the alarm rises once that count reaches limit. A cycle that never ends adds nothing. The engine's tick plan also has no deadline that would wake it to notice. So I need the watch to know when a cycle is open and when it began. I'll add cycleStarted to record the open cycle and its start time, and have cycleClosed clear the open flag. The deadline is the start time plus one interval for each cycle still missing before the limit, with a floor of one. Without an interval I use a fixed one-second cycle. I return raw 0 when nothing is due, matching what nextReconnectMs does. That covers limit 0, an alarm already raised, no open cycle, and a reply already received this cycle. silenceTimeUp checks that deadline against the current time and sets the alarm.

I chose a computed deadline instead of polling so the engine can add it to the tick plan next to the reconnect retry. Otherwise an At-only wait could sleep past the moment. On the engine side I still need a cycleBegins hook, a silenceTimeCheck call on each tick, and a reset of the start time when a pause ends. Tests should pin down when the alarm fires in a held RCV wait, the case with no interval, that a reply disarms the deadline, and that paused time is not counted.